After the program starts with its own clock, the date confirmation dialog opens at the clock's base moment. The dialog refuses that moment, so OK is greyed out and nothing tells the user why. The user should be offered the first moment the dialog will take, with OK enabled. The dialog should also say that the date and time must be later than the last confirmed ones, and name them.

Right now ConfirmDateTime fills the entry from the clock's current Date and Time. It passes DateTimeAcceptable as the accept predicate to TDateTimeDialog::Show, and Show gets nothing else. Right after a start the clock stands exactly at its base. DateTimeAcceptable only takes a moment strictly later than the base, so the dialog opens with OK disabled and no explanation. One option is to leave the entry alone and only add a message. I'd rather do both. When the clock's moment is refused, I replace it with the first moment that is accepted. The time field shows no seconds, so that is the base's hour and minute plus one whole minute, with seconds dropped. Past midnight it rolls to the next day through IncDateRec, which also covers the year end. When the clock is already later than the base, it is shown unchanged.

The reason text needs to go into Show, so the virtual interface gets a hint parameter. Every implementation needs updating, including the real Qt dialog, which probably has to lay the hint out under the fields. I'll expose DateTimeHint in the header so the text is built in one place. It formats the base the same way the fields do. Tests should pin down four bases: 20:15:00, 23:59:30, 20:15:59, and 31.12 at 23:59. Each should show the expected offered date and time with OK enabled. They should also check that a later clock time stays as it is, and check the exact hint text.